The shared constant for the CP932 "〓" (geta) byte pair is named like an ordinary variable, which probably breaks the naming style the project uses for constants. It should be renamed to match that style everywhere it is used, with no change to conversion output.

Today the table-based converter appends cp932Geta in two places. appendCp932 uses it when a non-zero character has no CP932 code. utf8ToCp932Part uses it when the decoder reports a Broken sequence. The constant is declared in the shared header as an inline constexpr char array holding the two bytes 0x81 0xAC. The iconv back end also passes it to convert as the replacement. The stream code appends it in cp932_feed when the unfinished tail will not fit the hold, and in cp932_end when bytes are still held. Nothing is wrong with the behaviour; only the name is out of step.

I rename it at the declaration and at every use in the same change. I won't keep the old name as an alias, because the constant is internal and two names for one thing would only invite drift. The bytes and all call sites stay identical, so output cannot change. A successful build of both back ends pins the rename. The existing tests that expect the geta pair for unmappable characters, broken UTF-8 and truncated stream endings should pass untouched.